The v5 account code keeps its own private helper for deciding whether an HTTP status counts as success during device registration. That check should follow the project's shared transport definition instead, so every part of the client judges status codes the same way.

In the v5 account detail header there is an inline isSuccessStatus that treats 200 through 299 as success. The comment on it says why the check is needed: a refused registration, such as a code that does not verify or a device that is not accepted, still returns a {"detail"} body. That body decodes as the answer record, so only the status shows whether registration may go on. The check belongs with the transport layer rather than in one account module, since other callers probably make the same test. I'm removing the local copy and including core/transport/http_status.hpp so the registration paths use the shared helper.

Each call site of isSuccessStatus in the v5 registration code still needs a look, to qualify or rename the call to the shared helper. I also have to confirm the shared helper keeps the same 200–299 range, so that a 2xx still lets registration continue and a 4xx with a detail body is still refused. A test should pin down that boundary. 199 and 300 should fail, 200 and 299 should pass, and a refused registration carrying a detail body should stop the flow.